When an operator clicks a cell in the main window's string grid and starts typing, the keys do not always land in that cell. Whether they do seems to depend on whether the cell was already current, on how soon the typing follows the click, and on what the cell already held. The cell should always end up holding exactly what was typed, and the info labels should still report the click. A double click should still open the editor on the existing text. This matters because block requests send whatever the grid holds, so a lost keystroke becomes wrong data on the wire.

The grid tests drive the table through a fixture helper, `Click`. It takes the cell's `visualItemRect` and clicks the viewport at its centre. Nothing checks what happens when keys follow that click. The request-flow window tests also need to click cells and type, so this click logic should not stay private to one fixture. I am moving it into a shared header, with `ClickCell` for a plain click and `ClickAndType` for a click followed by typing after a chosen pause. Both window test files can then use it. The grid fixture's `Click` becomes a one-line forwarder.

The fault probably lies in how the grid treats a click on the cell that is already current. Keys that arrive soon after it can be taken as part of a pending double click, or swallowed while an edit is being started, so they never reach the cell. The grid code itself still needs a look to confirm this. Fixing it is a separate matter. What this test must do is describe the operator's experience so that any fix is judged on that. It should not depend on timer internals.

The new test is a matrix. The pauses are 0, 50, 120, 250 and 600 ms, chosen to fall on both sides of a plausible double-click interval. The target cell is either already current, by clicking it first, or its right neighbour is current. The old text is either "37" or empty. Each case uses the next row, cycling through rows 1 to 16, so with twenty cases rows 1 to 4 are used twice. After typing "AB" I expect the cell to read exactly "AB", with no leftover "37" prepended or appended, and `Editing()` to be false, so the edit has been committed. Label9 should name the clicked cell. Label10 should report the old text, not the new, because the click's report happens before the typing. `SCOPED_TRACE` labels every failure with the pause, whether the cell was current, and the old text.

A double click is the edge I must not break while typing starts to win over it. So the test also double-clicks a cell holding "5C". It expects an editor with focus whose text is "5C", and the matching Label10 text. Escape should then leave the cell unchanged. No message boxes may appear anywhere in the run.

End to end, the request-flow suite gets a matching test. It fills the grid with Button4, types "AB" into cells 0 to 4 of row 1 with the same pauses, and sends a block request. The outgoing frame must carry AB five times followed by the untouched 05. That suite now derives from `SimWindowTest` instead of setting up the simulator and port itself, probably because the same rig is shared elsewhere.